Controls placed with PlaceControl are always widened to fit their text. A later SetCaption, or showing the form, re-fits them again. Some controls sit inside a drawn layout, such as the colour palette's row, and must keep exact bounds even when the caption is long. Right now they cannot.

PlaceControl stores the design bounds under the kDesignMark property and calls FitControl. FitControl treats those bounds as a minimum and grows the widget to its text's size hint. SetCaption, SetItemsText and showing the form call FitControl again. A button that belongs to a drawn layout, such as the palette's "Other colours" button, therefore gets pushed out of its slot whenever its caption is longer than the slot.

I could add a flag to PlaceControl, but that overloads a helper whose whole purpose is "never cut text". A separate helper is clearer. It clears kDesignMark, so FitControl finds no valid property and returns early, and it sets the geometry directly with negative sizes clamped to zero. Because the property is cleared rather than left alone, this also works on a widget that NewControl has already marked. The header and overview comments should note that fixed controls may cut their text.

The test should place a button this way, give it a long caption, show the form, process events, and then expect the geometry to be exactly the requested rectangle.